On a chart squeezed to its minimum height, the bid and ask price tags on the price axis can land on top of each other when the two prices are only a pip apart, so one tag partly hides the other. Both tags should always be drawn whole. The ask's tag should sit above the bid's, clear of it, and both should stay level with the plot area. Traders read the live quote off these tags, and a covered tag shows a wrong or unreadable price.

The case that breaks is a quote where bid and ask differ by one pip, 110 and 110.01, on a graph at its minimum height. The two prices then map to nearly the same pixel row. If each tag is centred on its own price, the two boxes overlap and the later one is painted over the earlier. I want a regression test in the chart view suite that builds exactly this case. It sets a symbol, feeds that live quote through `source.live`, calls `newChartData`, and resizes the view to zero height so the graph clamps to `minimumHeight()`. Layout is asynchronous, so the test has to wait until the graph actually reaches that height. For that I need the `waitFor` helper from the GUI test support header, which this file does not include yet.

The test reads the tags through `textAnnotations()`, bid first and then ask, and their boxes through `textBoxes()`. It then checks three things. There must be exactly two tags. The ask's box must end above the bid's top, allowing one pixel. Each box must lie within the plot area's vertical span; I widen the area sideways because the tags hang out over the axis.

Geometry alone could pass while the painting still overlaps, for example if the boxes are reported in a different order from how they are drawn. So I also grab the rendered image and walk a column one pixel inside each box's left edge, skipping two pixels at the top and bottom for antialiasing. Every pixel in that column must match the tag's own fill colour. That proves nothing is drawn over either tag. I use ceil on the box edges so the sampled column falls inside the fill rather than on the border.